The hub class has grown a large sprawl of sets, shown-pattern and FORM methods (tv8Sets, tv8Render, tv8RecipeSigs, tv8SetsSnap, formStatus and more). It also exposes a raw SetsState pointer that callers reach into directly to read or write EVOLVE's drum signature. This makes the hub header hard to read and lets any caller poke at sets internals. The sets area should own its behaviour and state behind one part of the hub, the way Lens, Automation and Cauldron already do. All callers, including the timing benchmarks, should keep working unchanged in behaviour.

Today Tavrin carries the sets work directly. The header declares tv8Sets, tv8Filled, tv8SetsSnap, tv8SetsRestore, setView, the roll helpers, and the FORM commands such as formStatus, formSegments and tv8FormCommit. It also holds a std::unique_ptr<SetsState> that the constructor builds. Callers in Lens and in this benchmark file call these as hub.tv8Render(...) and hub.formStatus(). They also write hub.setsState->drumSig straight into the state struct. The evolve benchmark does this to make the drums count as written, so no SURE? press interrupts developRangeClick.

The cause is plain growth. Sets logic was bolted onto the hub and spread across TavrinSets.cpp and TavrinFormCommands.cpp. The hub already has a pattern for this kind of thing: Lens, Automation and Cauldron are parts built in the constructor with *this and reached through lens() and the like. I follow that pattern. I add a Sets part owned as setsPart, with sets() accessors in const and non-const forms. The constructor builds it last, after lensPart, and stops building SetsState on the hub. The forward declaration of SetsState goes away and a declaration of class Sets takes its place.

I could keep thin forwarding wrappers on Tavrin so callers need no edits. That would leave the header as bloated as before, and the point is to shrink it, so I update callers to hub.sets().X instead. I keep the method names (tv8Render, tv8RecipeSigs, formStatus, tv8SetsSnap, tv8Touched, tv8Filled, tv8FormRange, setView). That makes the move a mechanical prefix change and keeps later review easy. The drum signature is the one place where callers touch state rather than behaviour. For it I give Sets a drumSig() getter and a setDrumSig() setter rather than exposing the struct. In Lens, developRangeClick compares against sets().drumSig() and copies it into the snapshot. tv8EvolveDrums stores through setDrumSig.

The benchmark file needs only call-site edits. It includes app/sets/Sets.h in place of SetsState.h. Each tv8Sets, tv8Render, tv8RecipeSigs, tv8SetsSnap and formStatus call goes through sets(). The evolve loop uses setDrumSig. The lock on hub.mutex, the iteration counts and the timed regions stay as they are, so the numbers stay comparable with earlier ones. showCaptured still calls hub.tv8ViewSong on the hub itself, and the editing-state fields stay there too. Whether tv8ViewSong should also move is something I still need to check. I am not moving it here.

A few edge cases deserve care. Sets holds a reference back to the hub, so building it in the constructor initializer list must not touch hub members that are not yet built. It comes last, which should be fine, but its constructor should do no work. The recipe-signature cache and the follow flag lived in SetsState, so they probably move inside Sets. The hit and miss benchmarks for tv8RecipeSigs and formStatus depend on that cache still being hit or missed as before. The const sets() overload matters for any const path that reads formStatus-like data. Every other file that included SetsState.h or used the old hub methods, such as roll, recording and UI code, has to be found and updated.

For testing, existing behaviour is the contract. Undo of a sets step through twistUndoClick should restore as before. EVOLVE without a prior drum write should still arm SURE?, and after setDrumSig with the matching signature it should not. formStatus should return the same codes: -1 with no sets, 0, 1 and 2. The benchmarks should compile and their hit cases should stay fast, which shows the cache survived the move.